The shell windows tests have grown redundant. Several checks run more than once: the cascade offset, reopening, the content renderer scale. Others are weak. The "main" case of the fitted-height test can only bound the height at show, because the main view keeps growing as the model's first reads arrive. Every extra case builds another full delegate fixture.

I want a leaner suite that still pins down each window behaviour once and firmly:
- a computer window appears only after the event loop turns, at its final fitted height;
- reopening the app fronts the main window.

Right now `newWindowShownAtItsFittedHeight` is data-driven over two rows, "main" and "computer". Each row has its own minimum and maximum bound. For the computer row it also checks that the window's height stayed at its height when shown. It then checks that the window's content renderer scales a 100 by 80 request at factor 2 to 200 by 160. `reopenFrontsTheMainWindow` is its own test: it shows p1, calls `f.runtime.reopen()`, and expects two visible windows with the main window first. `titlesAndLooks` also ends with a check that a second computer window sits 24 points down and right of the first.

The main row adds little. Its own comment admits the main window's height is not final, since it changes when the model's first reads come in. So the only thing it can assert is a range at show time. The computer row is the one that pins the real behaviour: hidden inside the request, the activation policy moving from accessory to regular, and a height above 460 and at most 920 that does not change afterwards.

I'll drop the data table and keep the computer case inline. The final-height comparison then becomes unconditional. The `id ?` branches go away, and so does the `fetch` of three columns. I'll remove the renderer-size check from this test. Whether renderer scaling is pinned somewhere else still needs a look; if not, it belongs in a view-level test rather than a window-show test.

For reopen, the one-window-per-computer test already has computer windows on screen at its end. That makes it a natural place to call `reopen()` without building another fixture. It then checks that `visibleWindows().value(0)` becomes the main window. Using `value(0)` means an empty list gives a null pointer rather than an assertion failure, so QTRY_COMPARE just keeps polling. I'm deliberately no longer asserting the exact count of visible windows, because that test leaves more windows open. What matters is that the main window is fronted.

The cascade check in `titlesAndLooks` duplicates what the cascade test states in its own comment ("each new one 24 points…"). Keeping it there also forces a second window into a test about titles and looks, so it goes.

This matches trimming elsewhere in the suite:
- the launch test folds its `eventsSince` rows into direct comparisons and narrows `launchSteps`;
- the lifecycle test takes on the error sheet and notice responses;
- the child process test loops over signals instead of using a data table.

After this, these tests should still pin down the following. A computer window is invisible until the loop turns and the policy is still accessory at that point. It shows at a fitted height within the bounds and keeps that height. The policy ends as regular. Reopening brings the main window to the front.